The lane-parallel SVF kernel keeps a complete smoother for every lane's cutoff and Q. Each one carries its own copy of the sample rate, glide time, coefficient and target, even though all lanes share one glide and every lane's target in a call is the same setting. That is wasted per-lane state on the audio thread, and it gets in the way of slimming the smoother down to its coefficient, value and target. I want the kernel to hold only what really differs per lane, with the glide of cutoff and Q sounding exactly as it does now.

Today `SvfLanes` holds `dsp::Smoother cutoff_[8]` and `q_[8]`. The constructor builds each one with a 48000 rate, `dsp::svfGlideSeconds`, and the initial cutoff and Q. `prepare` re-prepares all sixteen at the new rate and sets each value to its target. In `renderResponse`, every active lane writes the call's `octaves` and `q` into its target, snaps its values when `snap_` is set, and otherwise steps both smoothers `dsp::svfStep` times at each step start. `read` then only uses `.value`. So per lane the only real state is the current value. The coefficient is identical across lanes because it depends only on the rate and glide time, and the target is just the call's setting again.

The smoother type is also losing its rate and seconds fields, so its aggregate form becomes coefficient, value, target. Keeping per-lane smoother objects here would mean carrying a coefficient and target per lane for no reason. I'd rather make `cutoff_` and `q_` plain `alignas(64) double` arrays beside `g_`, `k_` and the integrator states. That keeps the lane layout uniform. I'll hold one shared coefficient as a member, computed once in `prepare` by preparing a temporary `dsp::Smoother` at the sample rate and `svfGlideSeconds` and taking its coefficient, so the numbers come from the same code path as before. At step starts each lane advances through the static `dsp::Smoother::step(value, target, coefficient)`, with the call's `octaves` and `q` passed as the target. The ladder front is moving the same way, to a shared rate-derived glide and a plain cutoff value, so the two kernels stay consistent. Another option is to keep per-lane smoothers and just stop writing targets, but that saves nothing and ties the lane code to the smoother's layout.

Stored targets drop out, so `prepare` can't "restart from targets" anymore. This kernel is prepared on the loading thread as a new kernel, where those targets were still the initial cutoff and Q. So `prepare` now resets values to `initialCutoff` and `initialQ` and computes `g_` and `k_` from them directly. That should match existing behaviour for a freshly built kernel. The header comment for `prepare` needs to say this. The constructor only seeds the values and sets `snap_`, and the coefficient defaults to 1 until `prepare` runs. The smoother include moves from the header into the source file.

`swapState` must now swap the coefficient too. The old smoothers carried their coefficient inside the swapped arrays, and if I forget this, a swapped kernel would glide at the other kernel's rate, which is wrong if the two were prepared at different rates. The snap path still sets values straight to the call's settings and zeroes the integrators. `read` is unchanged apart from reading plain doubles. The step-start loop still runs `svfStep` single-sample glide steps per phase 0, so the per-sample behaviour should be bit-identical as long as the static step does what the member step did.

Other users of the smoother need their brace initialisers updated to the three-field form: the single-voice `Svf`, and the mix, depth, decay and damping smoothers elsewhere. Those probably still call `prepare` on the instance, which now only sets the coefficient.

A test should render the lane kernel against the single-voice `Svf` with cutoff and Q moving mid-run and check that outputs match sample for sample, including right after a snap from silence. It should also check that `prepare` at a non-48 kHz rate produces that rate's glide, that a kernel still at the default coefficient isn't used unprepared, and that `swapState` between kernels prepared at different rates carries each kernel's coefficient with it.